Each settings section of a website also holds data from other parts of the program, such as remembered form fields. Removing, moving, undoing or adding websites handles only the URL, user and password keys. Other keys get lost, left behind or inherited by the wrong site. Whole sections should travel with their website, and the undo tests should cover the new shape.

Today a StoredWebsite carries `values`: one optional stored string per entry of the fixed `websiteKeys` list. `moveWebsite` copies only those four keys. The refusal test therefore used a website with an empty `values` list as "incomplete", next to one placed beyond the end of the list. Section N is becoming the property of website N as a whole, so StoredWebsite will carry `keys` instead: every key name in the section with its stored form. An empty key list then just means an empty section. That is a legitimate website, so the old "incomplete" case no longer describes something to refuse.

I am rewriting the test for the new struct. The "beyond" website, at position 5 in a two-name list, now carries a real `url` key, so the refusal clearly comes from its position and not from missing data. In place of the incomplete case I restore a batch whose positions come out of order: position 1 before position 0. I still need to confirm that `restoreWebsites` refuses such a batch and does not insert it partly. For each attempt, the test checks that the names and SDUrl.txt stay exactly "a", "b".